Deinterlacing can only be switched on as a plain flag today, so a saved format either always deinterlaces or never does. Users want a three-way choice: auto (deinterlace only when the source is interlaced and the target format is progressive), on, or off. They also want converted files to keep the source file's modification date. This keeps batch libraries sorted by date.

The option table maps each option name to a handler that takes the task, the option name and its text value. "deinterlace" is a QUILLON_FLAG, which only records yes or no. The auto/on/off choice therefore needs a new entry with its own handler. It stores one of kDeinterlaceAuto, kDeinterlaceOn or kDeinterlaceOff in a new Opt.DeinterlaceMode field. Any other word, the empty string included, raises a message that names the value, the option and the three choices. Silently returning on empty, as FrameRateOption does, would hide a broken saved format. I keep the old "deinterlace" flag so existing formats still parse. How the flag and the new mode combine when both are set still needs a look.

Keeping dates takes a strict "0" or "1". Anything else goes through RaiseInvalidValue, and a short inline lambda is enough for that. Opt gains KeepDates. CloseOutputs reads it to copy the first input's modification time onto outputs that are kept. The command line gains --deinterlace alongside. Tests should check each of auto, on and off, and that an invalid or empty value raises for the new deinterlace option. They should also check that keep_dates rejects words like "true".